The test that checks every dump mode of the contract form spells out the whole expected text for mode 2 and again for mode 3, although mode 3 differs only by leaving out empty texts. The two copies must be kept in step by hand, and a change to the form means editing both, which is easy to get wrong. Mode 3's expectation should instead be stated as what it is, mode 2 minus its empty texts and any control heading left with nothing, so the relation between the modes is clear and checked.

Today TheDumpOfEachModeIsTheSame compares Dump(2) and Dump(3) against two separate raw u8 literals, each wrapped in Crlf. They repeat the same form caption, the cmdOK, lblInfo and optMode entries, and the txtName tooltip with its doubled quotes. The mode 3 copy only lacks the imgLogo heading with its empty value, and probably also the empty txtName text that sits in the part of the mode 2 text I am not changing. Nothing in the test says this, so a reader has to diff the two blocks by eye.

I will keep the mode 2 text as a single literal and build mode 3 from it by erasing two pieces: the empty txtName line, and the imgLogo heading together with its empty line, since a control with no text left should drop its heading. A comment will state that rule. I erase before calling Crlf, so the search runs on the plain newline form of the literal. Another approach would be to build both modes from pieces, but that hides the expected output more than it helps. Removing the exact substrings keeps the full mode 2 text readable and makes the difference between the modes explicit.

The edge case is a piece that is not found. Then find returns npos, and erase with that position throws out_of_range. The test fails loudly instead of quietly comparing against the wrong text, which is what I want if the mode 2 text ever changes. The mode 1 expectation stays as its own literal because its format differs. The test should still pin down that mode 3 drops empty texts and the headings of controls left empty, while keeping non-empty entries such as lblInfo and optMode.